The map callout bubble gets two things wrong. When it shows a title with a detail line, the two lines are not laid out as one block. Each should span the body width, the pair should be vertically centred, and the detail should sit directly under the title. When the bubble goes back to a title alone, the detail line should hide and the title should be centred by itself. Separately, when an action bubble is destroyed it should not pull a side view that has since been reparented elsewhere out of its new parent.

The body's layout currently only guarantees that the detail label's top equals the title's maxY. It says nothing about the block being centred in the 41-point height, or about both labels taking the full 290-point inner width at an x of 5. The title-only layout centres the title alone. I want the two-line case to centre the combined height. The title's y becomes the floor of half of (41 minus the title line height minus the detail line height at font size 13), and the detail starts at the title's maxY with its own line height. Going back to nullopt detail has to hide the detail label again and restore the single-line centring. It also has to restore the text-fitted width: 76 for "天安门" at this font, which I take from the existing expectations.

On teardown, ActionPaopaoView probably calls removeFromSuperview unconditionally on its left and right views when it dies. That detaches a view someone else has adopted. The destructor should only remove a side view whose superview is still the bubble. Detaching nothing is the lighter alternative, but the existing expectation that side views leave with their bubble rules it out.

The tests should assert exact frames in both layouts and the detail text. They should also cover the toggle back to a title alone. For the ownership fix, I create a bubble with a left view, move that view into another container, reset the bubble, and check that the view's superview is still the container. I keep the existing check that an unmoved right view is detached.